The test helpers in this namespace carry their own copies of the temporary folder, whole-file read and write, and private Xvfb server, and the installer's tests keep near-identical copies of the same things. Fixes must be made twice and the copies drift apart. This suite should use the one shared implementation, and its tests should keep working without edits.

Today this header declares its own TempDir (non-copyable, with path() and an operator/ that joins a name), free ReadFile and WriteFile, and an XvfbServer whose constructor defaults the screen to 1280x1024x24. It reports running(), display() and why(). The installer's test header has the same classes, but its Xvfb copy takes no screen argument and always uses 800x600x24. Both are now moving to the shared zrtest helpers. The shared WriteFile also creates missing parent folders, and TempDir takes a name prefix. I plan to pull the shared names in with using-declarations instead of subclassing, as the installer does, so existing callers compile unchanged. ReadLines, WaitFor and the network-namespace helper stay here.

The using-declarations only keep callers unchanged if zrtest's types match what they expect. I still need to check that zrtest::XvfbServer has a default screen, or at least that every caller here passes one, since they relied on 1280x1024x24. The same goes for zrtest::TempDir: it needs a default prefix, and its header probably keeps path() and operator/. If either is missing, I would subclass as the installer does. The matching definitions in this suite's source file have to go, and the build must compile and link the shared sources. A test should check that a TempDir is removed on destruction, that ReadFile returns nullopt for a missing file, and that an Xvfb-based test still starts, or skips when Xvfb is absent.